The FitScale test for display_fit_scale is a long run of near-identical call-and-check pairs. Every case repeats the whole argument list and then checks the note on a separate line. That makes the cases hard to compare at a glance and awkward to extend. It is also uneven: the last case, a desktop of unknown size with nothing asked, never checks whether a note was left. I want the same cases laid out so each one states its inputs, the scale it should get and whether it should be noted. A failure should name the program and the scale asked. The check that the note's wording names the program, what was asked, the desktop and the result should stay.

Today the test calls display_fit_scale eight times with one shared note string. After most calls it compares the note to the empty string. After the 5-on-640x480 case it looks for the program name, "--scale=5", "1920x1080" and "--scale=2" in the note, and checks that the note has no newline. The 8-on-320x240 full-screen case only checks that the note is non-empty. The final call, 0 asked on a 0x0 desktop, checks the scale and nothing about the note. Nothing is wrong with the function. The test is just verbose, and it is inconsistent about which cases check the note.

I will turn the cases into a table. Each row holds asked, w, h, desk_w, desk_h, window, program, the expected scale, and a flag for whether a note is expected. A loop checks both the scale and the emptiness of the note for every row. That closes the gap on the last case without my writing a special line for it. Every failure message carries the program and "--scale=" plus the asked value, and the note when it is the note that fails, so a broken row is identifiable. The two explanatory comments, about the full screen having the whole height and about an unknown desktop taking what is asked or 1, move onto the rows they describe.

The note's wording does not fit a boolean column. I considered storing expected substrings per row, but only one case has wording worth pinning. So after the loop I call the 5-on-640x480 window case again and check the four fragments and the absence of '\n'. Repeating the call costs nothing, and it keeps the table simple.

One subtlety is that the loop reuses a single note across rows. That is only sound if display_fit_scale clears the note on each call rather than appending. The old sequence already depended on this, since a noted case was followed by cases expecting "". I will say so in a comment so the dependency is explicit. The row order keeps noted rows followed by un-noted ones, so a function that stopped clearing would fail here.

What the test should pin down is unchanged. The default picks the largest whole factor that fits, which is 2 for 640x480 in a window on 1920x1080. Explicit factors that fit are kept. Too-large factors are lowered, to 2 there and to 4 for 320x240 full screen, and they leave a single-line note. An unknown desktop yields the asked factor, or 1 when none is asked, with no note. Other test files are being reshaped into tables and helpers in the same spirit, but this test needs nothing from them.